The command-line program reads its own arguments as wide strings and finds the folder it was started from with helpers that live only in its own main file. A desktop program beside it probably needs the same two things. Both programs should get the arguments as typed and the same executable folder, from one shared place, so the two cannot drift apart.

Right now main's file carries two private helpers in an anonymous namespace. Arguments calls CommandLineToArgvW on GetCommandLineW, skips the program name at index 0, converts each entry with Utf8FromWide and frees the array with LocalFree. ExecutableFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the length is 0. It doubles the buffer while the result fills it completely, then takes FolderOfPath of the UTF-8 path. These are not specific to the command line. The desktop program probably needs the arguments and the executable folder too, so I want them in a shared Windows module rather than copied.

I'm moving both into a WinModule header and source. The argument reader becomes CommandLineArguments and ExecutableFolder keeps its name. This file then includes WinModule.h, and it drops shellapi.h and catalog/PathParts.h, which now belong to the module's source. The behaviour has to carry over exactly: index 0 is skipped, a null result from CommandLineToArgvW gives an empty list, and a module path longer than MAX_PATH is handled by doubling. The build lists need the new source added for both programs. A test should check that a non-ASCII argument comes back as UTF-8, and that the folder has no file name and matches what ProgramWebsite received before.